The main window class is a single catch-all object. The main grid's model and view, its click and mouse-move handlers, the navigation timer and symbol labels, the toolbar, the tree and the pane splitters all hang directly off frmMain. That makes the window hard to read and to change. The wanted outcome is for each area to live behind its own owner. The grid's link behaviour (one page per click, the pointer while opening and over links, stopping navigation) must stay as it is, and the tests must follow the new structure.

Today this test reaches straight into frmMain. It calls wireGridEvents twice on the window, takes FGModel and FG from it, emits FG->Click and FG->MouseMove, and starts and checks TmrNav on it. Those members are moving into separate owners that the window hands out. The grid's model, view, picSplit, heading drag, event wiring and the sheets filled into it move to a grid controller reached through grid(). The navigation timer and symbol labels move to symbols(). Elsewhere, splitters go to panes(), Picture1_Click and lblDesc to toolbar(), and TreeView1 to tree(). So every test that touched those members has to go through the accessors instead.

The behaviour being checked does not change, so the test keeps its assertions. Wiring twice must still open exactly one page, for the URL built from the cell text. The pointer is 11 while the page opens and back to 0 afterwards. A mouse move over the link cell (3,2) gives pointer 99 and stops TmrNav, and moving to (3,3) resets the pointer to 0. That last check matters most: TmrNav now belongs to a different owner than the grid handler that stops it, so the grid controller has to reach it through the window.